A clone of a remote repository that needs credentials, or that contacts a new ssh host, hangs for the full clone time-out and then fails with a time-out that does not say which clone it was. git or ssh shows its question at the terminal, but the answer never reaches it. The same happens with a server that never answers. Wanted: a clone that would need an answer from the user fails at once, with git's or ssh's own cause. A clone that runs past its deadline fails like every other failed clone, as "cannot clone <URL>", with the URL redacted and the time-out given in seconds.

Today clone_repo sets options.timeout straight from CLONE_TIMEOUT and calls process::run. Its environment holds only the transport restrictions and LC_ALL=C. process::run starts git in a process group of its own. When git wants a user name or password, or ssh asks a password or host-key question, it can still write the question to the terminal, but it is not in the foreground group, so it never reads the answer. It sits there until the deadline. Then ProcessTimeout passes out of clone_repo unchanged, so the message does not say which clone failed.

I fix the prompting in two ways. I set GIT_TERMINAL_PROMPT=0, so git fails at once with "terminal prompts disabled". That does nothing for ssh, which opens /dev/tty itself. So I also use process::run's new no_terminal option: the child starts its own session with no controlling terminal and reads stdin from /dev/null. ssh then finds no terminal and fails with its own cause. Credential helpers, a token in the URL, keys, ssh-agent and a user's GIT_SSH_COMMAND should keep working, because none of them needs a terminal. I could have tried to bring git into the foreground instead, but the tool may run with no terminal at all, and the deadline still has to kill everything git started. A new session still leads its own process group, so that kill keeps working.

For the time-out, I catch ProcessTimeout around process::run and throw CloneError("git did not finish within " + process::seconds_text(options.timeout)). It then reaches the user on the same "cannot clone <URL>" line as other failures, with the URL redacted. Start failures still pass through unchanged. The header comment has to describe both new behaviours.

Tests must not wait the full 120 s, so I add a test seam: clone_timeout and set_clone_timeout, stored in an atomic. The clone test runs against a server that accepts the connection and never answers. With the time-out cut to 1.5 s, it expects exactly the lines "cloning <redacted URL>" and "error: cannot clone <redacted URL>: git did not finish within 1.5 s" on stderr and nothing on stdout. A process test should check that with no_terminal the child leads its own session, has no controlling terminal and reads /dev/null, and that a deadline still kills its grandchildren.